The simulation-state tests still lean on one shared, global game. They reset it through a test helper and read and write the global Battle directly. Since the battle functions now take the battle they work on, these tests should build their own game instead. That keeps each test isolated and stops them from resetting global state before and after they run.

Right now ResultsInGameBattle calls SimulateBattle with only the two builds from Corpus(), so it fights on whatever global battle the game holds. The state test calls NewTestGame, sets Battle.Turn to 7 and clears Battle.LogOff on the global battle. It checks that ResultsInOwnBattle leaves those values alone and that Battle.A.SwordCount stays 0, then calls NewTestGame again to clean up. The surrounding code is moving away from that global. SimulateBattle now takes the battle as its first argument, and the harness and growth tests each own a TGame. This file has to follow.

I'll include game/Game.h. ResultsInGameBattle will make its own TGame on the heap, since TGame is probably large, and pass game->Battle to every SimulateBattle call. The state test will build another TGame and bind a reference, shown, to its Battle. It sets Turn and LogOff on shown and then checks Turn, LogOff and A.SwordCount after ResultsInOwnBattle runs. The final NewTestGame reset is no longer needed because the game is destroyed at scope exit.

I considered reusing the harness's SimulateBuilds, but that makes a bare TBattle. The point here is to fight on a game's battle. The test should still show that an own-state simulation matches the in-game results, that all three outcome codes appear, and that the shown battle's Turn, LogOff and sword count stay untouched.